The User category's preset list only lets the user load a preset file through the "Load..." dialog. There is no quick way to pick one of the textures in the library folder. Opening the User button should list the library's textures right after "Load...", so one of them can be chosen and played with a single click.

The editor header holds four preset combo boxes, one per category. For userPresetList, the handler only reacts to the "Load..." item: it opens choosePresetFile and then calls loadUserPresetFile. Every other index is ignored. I want the items after "Load..." to come from the texture library folder. I also want them built fresh each time the User button is clicked, so that textures added to the folder show up without restarting. For that the editor needs a member that remembers which file each menu index stands for. I'm putting a UserTextureMenu next to the preset lists. It fills userPresetList from userTextureFolder() just before showPopup, and it maps an index back to a file with fileAt. I'm keeping this in its own class rather than hard-coding an array of files in the editor, so the index bookkeeping has one place to live.

In comboBoxChanged, any index other than "Load..." then calls loadUserPresetFile(userTextureMenu.fileAt(i)). I still need to check what fileAt returns for an index that is out of range, and how an empty or missing folder behaves. A test should pin down that the index-to-file mapping stays in step with the items it filled, and that refilling replaces the old entries instead of adding to them.